Programs that read the same profile file over and over (every window text comes from one language file) pay for a full re-read, re-parse and line-by-line walk on every lookup. Reading an unchanged file should be quick. Each lookup should be answered without scanning the whole file. A single very long line should not cost readers unbounded time or memory. Writes must still keep every line intact.

Today ProfileFile::Parse turns the whole text into a vector of classified lines. Find, SectionNames and KeyNames then walk that vector on every call, comparing names case-insensitively. The first spelling of a section or key wins, and so does the first value. The reader side probably also re-reads and re-parses the file for each lookup, so a program that asks for hundreds of strings does that work hundreds of times. I want readers to keep the parsed file together with an index built in one pass. I will make ProfileIndex a friend of ProfileFile so it can walk lines_ directly and not copy them through the public calls. It stores the values under a folded key, which is the section and key lowercased with '\n' between them. A stored name cannot contain a line break, so two different pairs cannot fold to the same text. The index also keeps the section names in first-seen order and a key list for each folded section.

The index must match ProfileFile's own results. A section that repeats later in the file adds its keys to the first section's list, and it keeps the first spelling. A duplicate key keeps its first value, which seen_keys takes care of. Keys above the first section belong to no section and are skipped. Find and KeyNames trim their arguments as the existing lookups do. Parse gets a longest_line cap that defaults to npos, so writers stay unchanged. Readers pass a bound because they never write the file back. Tests should check that mixed-case and repeated sections, duplicate keys and keys before any section give the same answers from both classes. They should also check that a line is cut at the limit, and that a default parse serializes back unchanged.